Drawing model space ignores what the view can actually show. A hatch whose pattern is very fine for its area, or whose lines sit closer together than a pixel, is still drawn line by line and dash by dash across the whole boundary. That costs time and memory and gives nothing visible. Drawing should instead be told which part of the world is on screen and how large a pixel is, so hatches can become fills or stay within view. This applies to updates for a real canvas and to updates without a window.

Today `drawModelSpace` builds an `OdGiWorldDrawImpl` over the sink and calls `drawBlock` on model space. It says nothing about the view, so the world draw has no visible rectangle and a pixel size of zero. The canvas `update(canvas, width, height)` has the size and the view transform in hand, but only uses them to build the `HostViewSink`. The size never reaches `runUpdate`, `drawFor` or the draw itself. A hatch pattern therefore has no idea that it is being looked at from far away, or that most of it is off screen.

The world draw can take a view: a world rectangle and a pixel size in world units. Nested block contents can then ask for it in their own coordinates. My plan is to pass `width` and `height` down through `runUpdate` and `drawFor` into `drawModelSpace`. There I take `m_view.transform(width, height)`, map the screen corners back through `toWorld`, and hand over the resulting extents. Screen y runs downward, so the bottom-left world corner comes from (0, height) and the top-right from (width, 0). The pixel size is `1 / transform.scale`. I could call `setView` separately in each `update` overload instead. Doing it inside `drawModelSpace` keeps one path, and both overloads already funnel through `runUpdate`.

The windowless `update()` draws into a `DiscardingSink`, and it runs only when there are listeners. Listeners still see the geometry go by. If that path keeps no view at all, a dense hatch there stays as expensive as before. So I give it a nominal surface of 1920 by 1080, with a comment saying it leaves out what such a screen would not show. What happens if the transform's scale is zero, or the size is degenerate, probably needs a look in the view transform. I won't guess here. The header declarations of the three private methods change to match.

Tests should cover two things. First, the world draw reports the view in nested coordinates, and reports no rectangle once the contents are tilted out of the XY plane. Second, a hatch under different views behaves as the view allows. A pattern scale that is absurdly fine, or lines closer than a pixel, becomes a single fill. A corner in view keeps pattern lines inside that rectangle. Dashes finer than a pixel come out as unbroken lines. Extents-only regeneration draws neither fills nor pattern lines.